Today the sound and effect menus give no way to pick an installed plug-in. The user must browse for a bundle file instead. The menus should list what is installed, grouped by maker. That list should already be waiting the first time a menu opens, not make the user wait while it is gathered.

The panel constructor sets the size, shows the first tab, refreshes the slots and records the link count. Nothing in it starts looking for installed plug-ins. The menu-building code calls start() on the host rack's installedPlugins() scan. If the scan is not ready, the menu shows a disabled "Letar efter installerade plugins..." line. So with nothing else in place, the search probably begins only when the user first opens a menu, and that first menu almost always shows the placeholder. I want the search to start in the constructor, in the background, so that by the time anyone clicks it has likely finished.

I guard the start with PluginDiscovery::kMenusListInstalled, the same switch the menu checks, so platforms that do not list installed plug-ins never scan. For that I include host/PluginDiscovery.h. It needs a check that calling start() again from the menu is harmless. A test can accept either the placeholder or the "Installerade" submenu, since the timing is not fixed.